The block paths that turn integer samples into float and back, namely the integer-to-integer copy that rounds to 24 significant bits and the integer-source float-domain mix, always do the full conversion back to 32-bit full scale. They do this even when the destination drops the low byte, where a cheaper conversion would give the same kept bits. Float sources already get that shortcut, but only in some places. Every conversion from full-scale floats should pick its form by destination in one consistent way, with stored results unchanged.

Right now RoundThroughFloat and SumThroughFloat take integer vectors and do the int-to-float step inside themselves. Each then clips with a compare against kFullScale and an xor over _mm_cvttps_epi32. Since the int conversion is fused in, neither can serve a float that a caller has built another way. Neither has a variant for destinations with kDropsLowByte. The float-source branch of FloatDomainMix, by contrast, picks between UpperBitsFromScaledFloat and FullScaleFromScaledFloat inline, and LoadFor does the same choice again. So the cheaper path is used in some places but not others, and the decision is copied around.

I'll change the integral helpers to take a float in full-scale units that is known to hold an integer and not be NaN. Callers do the UnscaledFloat themselves. That splits the work into a generic clip, FullScaleFromIntegralFloat, and a low-byte-dropping form, UpperBitsFromIntegralFloat. The second one just clamps with _mm_min_ps against kLargestBelowFullScale, probably the largest float below 2^31, and truncates. Clamping alone is enough there because anything at or above 2^31 only needs to come out with the top bits of the maximum. Small per-destination dispatchers in the other file then pick the form. RoundedCopy and both branches of FloatDomainMix go through them. I'd rather do this than add more inline if-constexpr copies. LoadFor also routes every float source through the dispatcher. I need to check that this matches Src::Load for destinations that keep the low byte.

Edge cases to watch. Exactly +2^31 must become 0x7FFFFFFF in the full form, or clamp in the upper-bits form. Sums of two integers can go below -2^31, where truncation gives 0x80000000, which is the right clip. Values that round up to 2^31 also matter. Tests should compare the Block paths against the per-sample One paths for both destination kinds at these boundaries, checking all bits or only the kept bits as the destination requires.